If the program is killed part way through a long trade import, the database file it leaves behind must still open with the trades table exactly as it was before the import began. None of the half-imported rows may appear, and the file must not be damaged. Today nothing checks this, and I am not confident it holds for large imports that spill to disk before committing. Users import big statements and sometimes quit or crash mid-way, so losing or corrupting existing trades is not acceptable. Please make sure it holds and cover it with a test.

TradeStore::insertAll already takes a progress callback that can cancel the import and report it through a cancelled flag. insertAllIsAllOrNothing shows that a cancelled or failed import adds no rows while the process stays alive. A kill is different: no rollback code runs. What survives is only the database file as it is at that moment, plus whatever journal SQLite keeps beside it. Recovery then depends on that journal being a real rollback journal on disk. If the store opens with a journal mode or sync setting chosen for speed, the half-written pages could be kept when the file is next opened. I still need to check which pragmas open() sets and change them if they don't keep an on-disk "-journal" file.

I can't kill the test process itself, so I simulate the kill. At the callback for the 4000th of 5000 trades I copy the database file and its "-journal" file aside, then return false so the real import cancels cleanly. Opening the copy is what a restart after a kill would see. The import has to be big enough to outgrow SQLite's page cache, otherwise nothing reaches the file before commit and the test proves nothing. That is why each trade gets a 2000-character memo, and why I assert two things about the copy: its size is larger than the size recorded after the first insert, and the copied journal exists.

The test should pin down that opening the copied file succeeds and that readAll returns exactly the one trade inserted before the import, compared field by field against the original. The live store has to be closed before reopening on the copy. The assertions about file size and the journal guard against the setup silently going stale, for example if cache sizes change.